There is no way to have the program re-initialise the receiver on a schedule while it is connected. The Setup menu also never offers the Spirent STR4500 signal-simulator remote control. Users want both as switches in the Preferences dialog, remembered in the ini file, with periodic re-initialisation off and the menu item hidden by default.

Today AdjustPopup always removes the kSetupStr4500 action from the Setup menu, so there is no way to reach it. Nothing stores a re-initialisation interval either. The settings header already keeps each ini section as a small struct: a kSection name, fields with default values, Load/Save, and a defaulted operator==. Those structs are wired to keys through Field tables and ZELVO_GROUP_LOAD_SAVE. I follow that pattern with a "Preferences" section holding reinitInterval (0 meaning off) and showSimRemote. I store showSimRemote as an int rather than a bool so it matches the other integer-backed fields, and I add kMaxReinitInterval of 86400 so the dialog's spin box and the frame share one bound.

Ini values can be out of range, so the dialog and the frame both clamp the interval into 0..86400 before they use it. The dialog writes the section only when the values actually change. The main frame reads the preferences at startup and again after the dialog is accepted. It passes the interval to the receiver host, and AdjustPopup puts the simulator item back just after Preferences, or at the end of the menu if Preferences is not found or is last. Tests should check the defaults, the round-trip of both keys, and the clamping of an out-of-range interval.